The bench reports only totals over the whole run, so a slow tick cannot be explained. When I ask for it through the BENCH_TRACE environment variable, I want each tick's frames listed. Each frame should show when it happened and how it compares with its wire time.

Right now the bench loop in main clears the board log and times d.ditimer_Timer() with a QElapsedTimer. It adds that to took, counts form6 failures, and sums board.wireTime over the logged frames. Only aggregates come out, so there is no way to see where a tick spends its time: waiting on a request, waiting on a reply, or after the last frame. The log entries already carry a timestamp (e.at) and a direction, so the data is there. It just is not printed.

I'll take programSeconds() as t0 right before the tick and hand it to a shared helper, bench::traceTick, right after took is updated. Since t0 is taken inside the loop just before the call, the trace times are relative to the tick's start rather than absolute. That assumes e.at is in the same program-seconds clock, which I should confirm. The helper goes in the shared bench header so other bench tools can reuse it. It returns at once when BENCH_TRACE is unset, so normal output does not change. It runs after took is measured, so its printing does not inflate the timing. A check should cover two things. With the variable unset, the output is unchanged. With it set, each logged frame prints one line, followed by a final "tick ended" line.